When the login framework runs out of memory while building its own lists and tables during startup, the failure is folded into an ordinary "could not be set up" reason. Such a shortage should end the start as out of memory. A failed outside object should still only skip its row.

Today StartSequence runs m_pFramework->InitLoginInstance with the resources config inside CallOutside. Any failure it catches becomes the text in why and goes out through StartFailed. That handling suits a misbehaving outside object. It does not suit the framework's own bookkeeping running out of memory. Both cases come out as the same message, so the start never ends as out of memory when it should.

I plan to keep CallOutside as the outer guard and wrap the framework call in RunOwnCode inside it. That helper probably marks the enclosed work as the project's own code, so a memory shortage there comes through as out of memory instead of being caught as an outside failure. The command table code changes to match. A command row that fails is still logged and skipped. A push_back that fails frees the command it just made and rethrows, so the table fails the start and does not leak. A test should check three things: a simulated allocation failure in the framework's own setup ends the start as out of memory, a throwing command row is only skipped, and a failed push_back frees its command.